On a return bill, lines for drugs marked as taking no discount are treated like any other line, so a member's rate gets applied to them. When the card is given after the lines, the refund can then differ from what the sale charged. A member's refund should match the sale, whichever comes first.

ReturnTill::addLine inserts into saleTemp and leaves NotZK empty. On the entry side, TillItemEntry forces the flag off for return lines, so a return line always takes the bill's rate. Repricing for a member after the lines then has no flag to read and changes their prices only, leaving their discount as it was. The sale side writes the drug's no-discount flag on each line. So a refund of a member's sale can come to a different sum than she was charged, depending on when the card is entered.

I want return lines to behave like sale lines. The insert should carry row.notZk as Sql::bit into NotZK, and the entry should stop masking notZk for returns. I'm not going to patch the repricing step to special-case returns. Writing the flag on the line lets the existing repricing handle it the same way it does for sales. The held flag is still left to the table default.

The header comment and the unit test need updating. The test should check that NotZK is 0 for an ordinary drug and 1 for a no-discount drug. It should also check that the member rate reaches only the ordinary line, both when the card comes first and when it comes after. A window test should check that the refund equals the sale's charge in both orders.